The comment on PublishedState calls its lock a leaf that takes no other lock and frees nothing. That is no longer true: a load's swaps under it also take the echo link's lock. The comment should say what really happens under this lock, so anyone checking lock order or real-time waits can rely on it.

The comment above PublishedState says the lock is a leaf. It claims nothing held under it takes another lock, waits, calls out or frees, and that it is held for a few stores or copies. In the lock-order description elsewhere, the published state's lock sits above the leaves. A block making swaps for other threads now takes both the published state's lock and the echo link's copy lock, so "leaf" is wrong and would mislead anyone reasoning about deadlock.

I am rewriting the comment rather than changing the code. The accurate claim is narrower. Nothing under this lock waits for another thread's work or calls out. It is held for a load's swaps, which take only the echo link's leaf lock and swap new texts in so the old ones are freed after, or for a reader's copies. The priority-lending sentence and the promise to real-time readers still hold, so I keep them. I should still check that the echo link's copy lock really never takes another lock, because this bound depends on that. A test could hold the published state's lock during a swap and confirm that only the echo link's lock is ever taken beneath it.